The wallet (frmMonedero) and points (frmPuntos) till screens each lay out the same credit and debit buttons with key legends, a records button and a close button, and each repeats the "hide and request records" wiring. Make this row behave identically from one shared place, so the screens cannot drift apart.

Right now TillScreen hands subclasses the raw button row through buttonRow() and a protected withLegend() helper. Both frmMonedero::buildFields and frmPuntos::buildFields add the credit button with "(ENTER)", the debit button with "(Down Arrow)", then their records button and m_cmdCerrar, and each connects the records button's clicked signal to a lambda that hides the screen and emits recordsRequested. That code is duplicated in all but variable names, and the legend text or the records behaviour could easily diverge between the two screens.

I'll swap buttonRow() for a single protected addOperationButtons(credit, debit, records). The base class builds the legends, appends the records and close buttons in that order, and owns the records connection. withLegend then moves to private, because subclasses no longer need it. Callers keep their own button captions and their own credit/debit slots. Any other subclass that used buttonRow() or withLegend() still needs a look. A test should check the widget order in the row, the two legend strings, and that clicking the records button hides the screen and emits recordsRequested exactly once.